The duplicate search is too heavy on the rest of the system. Hashing whole candidate files pulls them into the page cache, which pushes out files other programs had cached and slows them down after a search. Each hashed file also costs a status lookup, although only files that turn out to be in a duplicate group need their device and inode to merge paths that are the same file. I want the search to leave other programs' cached data in place and to skip per-file lookups it does not need. Results must stay the same: changed, vanished or non-regular files are still left out, and hard links still count once.

Today `hashFile` and `hashFileAt` open the entry with O_NOFOLLOW | O_NONBLOCK, check that it is a regular file of exactly `expectedSize`, and return a `FileDigest` that carries the device and inode next to the digest. So every file hashed in either pass gets a status call. Yet the identity only matters to find paths that are one file, and that question only comes up inside a finished group. Whole-file reads also leave every page they touched in the page cache. For large candidates that evicts what other programs were using.

I can settle the size check without a status call. When a read is meant to cover the whole file, I ask for one byte more than `expectedSize`. Getting exactly `expectedSize` bytes and then end of file proves the size. A short read, an extra byte, or a failed open or read means the file grew, shrank, is a folder, pipe or link, or is gone, and I return nothing. The return type becomes a plain `Digest`.

The device and inode lookup moves into `find`. It runs only for members of each group found, and a new `Stats` counter records how many were looked up. A member that cannot be looked up at that point should probably be dropped like any vanished file. Paths with the same device and inode still collapse so they count once. The existing hard-link test should keep passing unchanged.

For the cache, the obvious move is POSIX_FADV_DONTNEED over the whole file after reading it, but that also throws out pages another program had cached. I want to drop only the pages this read brought in. My plan is to note which pages were resident before reading and, afterwards, drop only the ranges that were not. I only do this for whole-file reads (limit null) of 4 MiB or more; below that, the extra calls cost more than the cache they save. Partial reads of 64 KiB are left alone.

Callers and tests that read `digest->digest` must switch to the digest itself. A new test should pin the cache behaviour. It writes pairs of duplicate files, warm and cold, several MiB each. It caches the warm ones, evicts the cold ones, runs the search, and checks with mincore that the warm files are still cached and the cold ones are not. It should skip on file systems that keep every page in memory anyway.